When `kivoly decode` is given something that is not a raw capture, such as a text file, an empty or truncated file, a folder or a missing path, the only message is a misleading "Video signal not detected", and a batch carries on around it. Unreadable inputs should instead be named for what they are and stop the run with exit code 2 before anything is written. A capture that is genuine but has no signal should still be skipped with exit 1. Decode should take the quality recorded in the file, and it should refuse any batch that would overwrite, lose or misname a picture.

Today any input is treated as a capture, and the signal search decides what happens. A file of 5000 bytes of 0x11 comes back as "Video signal not detected" with exit 1 and no picture. A missing file in the middle of a batch is one more per-file failure: the other pictures are still written and the run ends with 1. That mixes two different problems. One is a genuine capture that holds no video. The other is a file we cannot read as a capture at all. A user who passes a README by mistake should not be told to check the camera cable.

I'll split them. Before decoding anything, each input gets checked as a raw capture. The messages I want are these: "not a raw capture (.nsr)" for foreign content, "empty file, not a raw capture (.nsr)" for zero bytes, "ends after 1,000 bytes" for a cut file (a grouped count is easier to read), ": is a directory" for a folder, and the system's text such as "No such file or directory" for a missing path. All of these exit with 2, which matches the other usage errors, and none of them may mention a video signal. Because the check runs over the whole batch first, a bad file anywhere means nothing is written. The test checks that the output folder does not exist afterwards. A capture with a valid header and whole records but no signal keeps the old behaviour: exit 1, "dark.nsr: Video signal not detected", and the other pictures are still written.

Quality comes next. A capture records the quality it was grabbed at. Probably the settings file's Quality is what gets used today, and that can misread a file. The file should decide. With Quality=3 in Kivoly.ini, a quality-0 capture should decode quietly and report "(quality 0,". An explicit --quality still wins, but it warns when the file doesn't agree: "one.nsr holds 1 field(s); quality 2 reads 4". This is related settings work. Out-of-range values in the ini are now clamped when loaded, and the settings command points at them.

Then the output planning, which also has to be settled before any write. Two inputs with the same stem going into one folder "would both become" the same picture. Several inputs with -o naming an existing file fail with "is a file", and that file must stay untouched. An explicit --format that disagrees with the -o extension "does not match". An output path that is the input itself "would replace the raw file". A trailing-slash folder whose parent is missing fails with "the folder … does not exist", and nothing gets created. A folder whose parent exists is made and reported as "made/: folder created". Without --format the pictures there come out as .bmp. Encode is getting the matching guards against writing over its own picture, so both commands should behave alike.

The tests also use "--format=png" and "-o" with the path attached, so the option parser has to accept both forms. That needs a look. The existing bad-input test gets renamed to say exit code two, and its junk-file part is dropped.

The tests should pin the exit code, the exact message fragment and that nothing is written. In particular, taken.png still reads "keep", raw.png still equals bars.nsr, and neither the "sets" nor the "a" folder exists after a refusal.